Thread-count checks in the plugin-hosting tests misreport under ThreadSanitizer. The sanitizer starts a background thread of its own the first time the process creates another thread, so a before/after comparison of thread counts picks up a thread the code under test never created. The counts should reflect only the threads the tested code starts.

countThreads reads the number of directories under /proc/self/task, which is every thread in the process. Tests probably take a count, load or instantiate a plugin, and count again. Under ThreadSanitizer an extra runtime thread appears alongside the process's first non-main thread. If that first thread comes from the plugin, the second count is off by one and the test fails or draws the wrong conclusion. Without the sanitizer nothing unusual happens.

I'd rather not special-case the sanitizer with build-time checks or a fudge factor on the count, because that couples the test to whether the sanitizer is on. Instead, on the first call to countThreads I start a trivial std::thread and join it at once. A function-local static makes that happen exactly once, so the sanitizer's thread already exists before any count is taken, and later counts compare like with like. Without the sanitizer this costs one short-lived thread that is already joined before the count. This assumes the sanitizer's thread stays alive after that, which fits the behaviour the problem describes. A test should pin down that the count is unchanged across a load and unload that starts no threads, whether or not the sanitizer is on.